Two dialogs each build their own "choose a file" box: the copy-to-media dialog ("Съхранение на данни на дискета") and the correction document dialog. Each has a group box with a path field, a narrow "..." browse button and the same names, tooltip and sizing. The code is duplicated line for line, so a fix to one can easily miss the other and the two can drift apart. I want one shared way to build this box, so both dialogs look and behave the same. Their own frame captions stay as they are.

Today CopyToMediaDialog builds a QGroupBox named "frChooseFile" with its own caption and accessible name. Inside it go a QLineEdit "txtFileName" with a minimum width of kPathChars average characters, and a QPushButton "cmdChooseFile" showing "...". The button takes its tooltip and accessible name from msg::kCopyChooseFileTitle, is not auto-default, and is capped in width by kBrowsePadLines of font height. A QHBoxLayout gives the line edit the stretch. CorrectionDialog repeats exactly this, and only the caption text differs. Both files carry their own copies of kPathChars and kBrowsePadLines. That is the cause: one widget group written twice.

I'll move the construction into a shared gui/FileChoice unit. MakeFileChoice(parent, caption) returns a small FileChoice struct holding frame, fileName and browse. Each dialog then still owns the pieces it uses: m_fileName for reading the path, browse for the click handler and frame for placing it in the dialog layout. A QWidget subclass would be the other option, but later code in both dialogs probably reaches for these widgets directly, and a plain struct of pointers keeps that code as it is. Object names must not change, since lookups by name or accessibility probably depend on "frChooseFile", "txtFileName" and "cmdChooseFile". So the helper keeps them, and the two sizing constants move there too.

The accessible name of the frame was the caption without its '&' mnemonic, so the helper should strip that, and the captions stay as they were. In CorrectionDialog the comment "Room for a full path of the Data folder." is left behind with nothing under it and should probably go. A test should build both dialogs and check the three object names, the frame's accessible name without '&', the browse tooltip, that browse is not auto-default, and that the line edit's minimum width is the same as before.